The shot mode always prints "shots written to <dir>", even when pictures failed to render or write. A bad target, such as an empty path, a file, or an unwritable folder, only shows up as one failed write per picture, and the process still exits successfully. The mode should reject an unusable folder up front with a clear reason, and should report and exit non-zero when any picture was not written.

Today runShot returns nothing. It calls QDir().mkpath(dir) and trusts the Pipeline to print "render failed" or "write failed" for each picture, then prints "shots written to" unconditionally. The caller just returns finish(out), so scripts cannot tell a broken run from a good one. An empty directory string is worse still, because the paths it produces probably point at the root of the file system. I'll have Pipeline count its failures at both failure points, make runShot return whether that count is zero, and print "N of M shots could not be written to dir" instead of the success line when it isn't. M is looks() times screens().

A folder check could live inside runShot. But it is better done in the caller before QApplication, the fixtures and the theme are set up at all, so nothing is made and then torn down for a doomed run. folderProblem returns a reason for four cases: an empty path, an existing non-directory, a path that mkpath cannot create, and one that is not writable. The caller prints the reason to stderr and exits 1. The folder can still vanish between the check and the writes, so the mkpath call and the per-file failures stay. The caller should return 1 when runShot reports failures and otherwise finish()'s result. Tests should pin each folderProblem reason and the non-zero exit with the count line.